The now-playing writer reports its outcome with its own result enum. That enum duplicates the save results the file layer already returns, and each outcome has to be translated from one to the other. The writer should report the same save result as the exports do, so callers can share the busy-retry handling. A missing song should stay distinct from every save outcome.

Today WriteNowPlayingForm returns NowPlayingResult: Written, Busy, CannotOpen, Failed, and NoSong. ResultOf maps the int codes from SaveTreeToFile (kXmlSaved, kFileBusy, kXmlCannotOpen, anything else) onto that enum. Every other kind of write failure is folded into Failed. Since the file layer is moving to a SaveResult type, and BusyPolicy now offers SaveUntilNotBusy, the mapping is just a second vocabulary. It also keeps the now-playing caller from using the shared retry loop. I plan to return std::optional<SaveResult> directly. The one case with no save equivalent is NoSong, and it becomes nullopt, meaning nothing was written. SaveUntilNotBusy already accepts an optional result, and an empty one is never Busy, so the loop ends there. I considered adding a NoSong value to SaveResult but dropped the idea, because it would leak a now-playing concept into the file layer.

The header now includes the SaveResult header and optional, and the ShowNowPlayingCannotOpen comment no longer names CannotOpen. Callers that switch on NowPlayingResult still need a look and have to move to SaveResult values and nullopt. A test should pin down that an unreadable song gives nullopt with the file untouched. It should also pin down that the saver's Busy or cannot-open result comes through unchanged.